When the queue is past its posted-message limit, the user's queued input eats into the room kept for PostMessageReserved. A few queued keystrokes mean fewer connection notices get through. Reserved posts should always get their full room, whatever input is waiting, and input should keep a separate bound.

Right now Queue_Post gives each quota a ceiling on the total size of posted. Input may go up to kPostedMessageLimit + kReservedPostRoom + kInputPostRoom, and reserved posts up to the limit plus kReservedPostRoom. Input sits in the same deque, so every queued keystroke counts against the reserved ceiling. The test shows it: after three inputs pass a full queue, only kReservedPostRoom - 3 reserved posts fit. Raising the reserved ceiling would not fix this, because the two rooms would still share one count. I'll track how many queued messages are input, using an IsInput range check over the key, char and mouse messages. Reserved posts then measure the posted count minus the input count. Input is accepted while the whole queue is under the limit, or while the queued input is below kInputPostRoom.

That count has to stay exact everywhere posted changes. It goes up in Queue_Post and in PostFirst's push_front. It goes down when Retrieve removes a message, through an erase helper. It is recounted after Queue_PurgeWindow and reset in TearDown. Any other place that erases from posted probably needs a look as well. The test should pin down two things: reserved posts now get exactly kReservedPostRoom, and input stops at kInputPostRoom - 3, because the three inputs already queued count toward their own room.